The file information window's track list shows a "Sound:" or "Subtitles:" heading with indented entries below it, or "Sound: none". The list should give one self-describing line per track, such as "Sound 1: eng, aac, 1 channel" or "Subtitle 1: unknown language, subrip". It should say "No sound" or "No subtitles" when a kind is missing, and it should not end with an empty line. Each line then reads correctly on its own in the window's text box.

Right now TracksText loops over audio and subtitle kinds and writes a heading line for each. That line ends in " none" when ListTracks returns nothing. Otherwise each TrackText result follows on its own line, indented by two spaces. The sidecar subtitle line comes last, and every line, including the final one, ends in a newline. In the window's plain-text box that layout nests the tracks under a heading. The closing newline probably leaves a blank trailing line.

I'll give each kind a singular word ("Sound", "Subtitle") and its own empty-case phrase ("No sound", "No subtitles"). Each track line becomes that word, a space, then TrackText. This relies on TrackText probably starting with the track number and a colon, which I should confirm. Building the text this way keeps the newline-per-line logic, so I'll drop the last character only when the text is not empty. The header comment gets an example line. A window test should open a file with two sound tracks and a beside-the-source .srt and check "Sound 1: …", "Sound 2: …", "No subtitles" and "Subtitle file: film.srt". It should also check a file with an embedded subtitle for "Subtitle 1: unknown language, subrip".